The tool's test command reads the whole database into memory before it tests anything, and then builds every output line as a separate Qt string. On a large cohort the run keeps every record at once, and the number formatting alone costs more than the rule tests. The run should process the file one record at a time, without holding the cohort. Its output should stay line for line the same, as UTF-8. A file that turns out to be damaged partway through must still print no lines at all and exit with an error.

Today RunTestCommand calls ReadDatabaseOrReport, which fills a vector with every record in the file. It then passes that vector by value to TestLines, which returns a QStringList, and prints each entry through PrintLine. Each line is put together from QString::number calls, a latin1 helper for the classification text, toQString for the name and a variadic appendFields that puts a tab before each field. So the memory used grows with the whole cohort. On top of that, every number allocates its own temporary QString, and there are roughly a hundred numbers per record once the outcomes of tests 10..200 are counted.

I want to drop both costs together. The database layer gets a visiting read that decodes records in chunks and hands each one to a callback, and the test command uses it. TestLines turns from a function into a small accumulator class. It holds the mode, the context, the fhr pointer, a single TestResultTable and a std::string. Its add(index, record) skips inactive records exactly as the loop does now, runs RunGroupTest and appends one line ending in '\n'. Numbers go straight into the buffer through std::to_chars on a stack array, and the name becomes UTF-8 through cp1252::toUtf8, so this file no longer needs the QtText include. The classification and grade texts are appended as they are. That gives the same result as the latin1 conversion only if they are plain ASCII, which is probably true but I need to check ClassificationText and FormatGrade. I could keep QString and only stream the records, but the per-number allocation is the other half of the cost, so plain std::string it is.

Output ordering matters. If I printed each line as it was produced, a file that fails partway would leave half its output on stdout. So the lines stay in the buffer until VisitDatabaseFile returns, then ReportDatabaseRead decides. On failure it reports and the command returns 1 without printing anything. On success the whole buffer goes out in one fwrite to stdout. That still holds all the text of the run in memory, but only as one string rather than the full records plus a list of strings, which is acceptable.

The line format has to stay exactly the same. The old code added an empty QString field, which meant a tab followed directly by the outcomes; the new code writes '\t' and then the outcomes, which matches. The index has to be the position in database order, counting inactive records as well, just as the vector index did. I need to confirm that VisitDatabaseFile counts every record it passes, not only the active ones. The single table is still shared across records, as it is now. The record handed in is a copy, so whatever the tests write into it is dropped, which is what the header comment promises.

Switching from PrintLine to fwrite also needs a look. I want to be sure PrintLine did nothing more than write UTF-8 plus a newline, and that nothing earlier in the command writes to stdout through a Qt stream that could end up out of order with the raw write. The TestLines declaration in the header changes, and any existing callers or tests of the old function signature have to move to the class.

Tests should check that visiting a file hands over exactly the records a full read returns, in the same order, across chunk boundaries and for versions 1, 2 and 3. They should also check that a damaged file is refused before the first record is visited. For the command itself, a fixture run should produce output byte for byte identical to the old format. That fixture should include an inactive record, to confirm it is skipped while its index still counts, and a name with a non-ASCII character, to confirm the UTF-8 output.